The sample-count test checks the last sine-table entry against a value it works out with a single-precision approximation of 2π. That can mirror the table's own rounding error instead of catching it. The check should compare against the true mathematical value.

The test WithoutWaveOnlyChangesTheFrame checks that for N = 32768 the tables hold 16384 entries. It checks m_fSinTbl[16383] against std::sin(6.2831855f * 16383 / 32768). That expression is float arithmetic with a rounded 2π. The angle is just below π, where sine is steep, so any error in the argument carries almost straight into the result. If the table is built from the same float constant, and it probably is or once was, the test agrees with it even when both are off by an amount close to the 1e-6 tolerance. The test then passes without proving the table is right.

I will hard-code the exact value instead. It is sin(2π·16383/32768) = sin(π/16384) ≈ 1.9174760e-4, and a short comment will say where it comes from. The tolerance stays 1e-6, and the cosine check on m_fCosTbl[8192] near 0 stays as it is. The test should pin the entry to the true value, so that the table's precision is really checked and not just matched against the same rounding. I still need to look at how the table is filled, to make sure it meets this tighter reference.